When the main form is closed while a message box is waiting for its answer, for example on a logout's SIGTERM with nobody at the keyboard, the close is held back until someone answers the box. That can be forever. The close should end waiting boxes as if they were closed without a button, then finish.

Today messageBox counts itself as a waiting box, and the main form's close waits until openMessageBoxes() reaches zero. Nothing ends the box, though. Modal forms and file dialogs register as modal loops that the close can cancel, but a message box does not. So a close asked for while a box is open stays held back until an operator answers. I'll register the box as a modal loop too, with a ModalLoopScope whose end calls done(NoButton) on the shown QMessageBox. A separate mechanism would only duplicate what the close already drives. An intercepted box has no real window, so I'll set a flag and return closedAnswer instead of the interceptor's answer.

closedAnswer also needs a fix. Yes/No has no Cancel, so it should fall back to No, not an IDCANCEL that the box never offers. The rule becomes Cancel, else No, else the only button. The header comments in message_box.h, modal_loops.h and application.h should say this. The tests should pin down that a close during a box yields "answered Cancel" before "closed", and that a Yes/No box answers No.